Playback's status lives in separate integer flags, `open` and `paused`, on the playback clock struct. Callers have to combine them to tell whether a song is playing, paused or stopped. There is also no way to express an output that is still being opened while the window already shows the song as playing. The status should be one explicit state that callers can ask about clearly.

In this file, `take_key` pauses on Space when `playback_clock.paused == 0`. The --repeat handling posts the restart message when `playback_clock.open != 0`. Both read raw fields of the struct. The header is turning those two ints into a single `PlayState` field on a renamed `PlaybackSession`, with a new Opening state. Because of that, these checks have to move to the `playback_state()` and `playback_open()` helpers. I prefer the helpers to comparing the field directly. They keep the main-thread-only reads in one place, and they make "open" mean playing or paused. Opening is deliberately excluded, since the output cannot take messages yet.

The Space check gets stricter. Before, it only looked at `paused == 0`. Now only Playing pauses, so a stopped or opening song does not pause. The Space branch probably falls through to a resume or start path further on, which I still need to check, along with the other callers. Tests should pin down that a start leaves the state at kPlaying, and that the repeat restart is posted only while the output is open.